Opening or saving a large PCX picture uses far more memory than it should. Decoding fills the picture's own pixel buffer, and callers that need the image as a packed bitmap block then copy every row a second time. Saving reserves twice the raw plane size for run-length coding, zero-fills it, and trims it afterwards. For big images this doubles peak memory and can fail outright. The wanted outcome: PCX decoding can write its rows straight into storage the caller supplies, existing callers keep working unchanged, and encoding yields byte-identical files with a lower memory peak.

Today `readPcx` builds a `Picture`, resizes `p.pixels` to `rowBytes * height`, and has `layoutData` unpack the scan lines into that vector. Anyone who wants the result as a packed DIB, such as the code that used to do it through `blockOfPicture`, allocates the block and then memcpy's the whole pixel vector into it. That leaves two full copies of the image alive at once, and the reading itself gains nothing from the first one. On the writing side, `appendCodedLines` grows the output by `total * 2`, the worst case for the run-length coder. It writes through a raw pointer and shrinks the vector at the end. The resize zero-fills memory that is mostly never used, and the file vector briefly sits at roughly twice the plane data next to `buffer`.

For reading, I'll pass in a `RowsTarget` that decides where the rows live, and get the pointer from `rowsOf(target, p)` at the moment the header has fixed width, height, depth and palette. A default-constructed target should probably keep the old behaviour of sizing `p.pixels`. A target with a `rowsFor` callback can instead return the bits area of a freshly made packed DIB, as `BlockRows` does. The JPEG and TIFF readers get the same shape, so the idea stays consistent across formats. Resizing a vector and swapping it into a block afterwards is not possible, which is why the pointer approach fits. If the target returns null, I report `Result::noMemory` rather than writing through it. Any `bad_alloc` thrown inside the callback is still caught by the `try` in `decodePcx`.

The public entry point keeps its three-argument signature by forwarding to a new overload with an empty `RowsTarget`, so existing callers need no edits. `readPcx` takes the target before `out`. The callers that want the block path, probably the services code that builds DIBs, must still be switched over to the new overload. I need to check that none of them still expects `out.pixels` to be filled when a block target is used. With a block target the rows are outside the picture, so `p.pixels` is probably left empty.

One edge case needs care. The comment says rows past what the data reaches stay at index 0. That holds for a resized vector, but with a caller's block it only holds if `makePackedDib` zero-fills its bits area. I still need to look at that, or clear the rows myself before `layoutData` runs. Truncated files make this case easy to hit.

For writing, I'll code each line into a small scratch vector of `2 * lineBytes`, the same per-line worst case as before, and append only the bytes actually produced. In `writePcx` I'll reserve the header plus the raw planes, plus `kPaletteBlockSize` for 8-bit. That is a fair guess at the final size, and a larger coded result just grows the vector normally. The `total * 2 > 0xFFFFFFFF` guard stays as it is. The plane `buffer` gets its size from the same `planes` value.

For tests, I want the encoded output to be byte-identical to what the current code produces, for 1, 4, 8 and 24-bit pictures, both coded and uncoded. Decoding through a block target should give the same row bytes as the default path. A truncated file should leave its trailing rows zero in both paths. A target whose `rowsFor` returns null should yield `noMemory` and leave `out` untouched.